The almanac's Avisos dialog lists the reminders, lets each one be switched on or off, and lets the chosen one be removed. It does not tell whether the reminder service is running in this session, so someone can set up reminders that will never fire. There is also no way to check a reminder by hand. The dialog should say whether the service runs, and it should offer a way to have the service notify the chosen reminder right away as a test. When the service is not running, the dialog should say why the test cannot be done.

Today DialogoAvisos fills its table from the reminders file, writes check-box changes and removals back to it, and enables "Quitar" only while a row is selected. It never looks at the session bus. I want to add a status label and a "Probar" button. The button follows the same selection rule as "Quitar" and is disabled again in Actualiza. The service already owns a well-known name on the session bus, so the dialog can simply ask the bus interface whether that name is registered. That reads the real state and needs no guessing from files. The test itself should run inside the service, through a Prueba(int) method on its bus interface that notifies at once and returns the reason for failure, or an empty string on success. This reuses the service's own notification path, now with a "Prueba: " prefix on the summary. The dialog does not need to build notifications of its own.

When the service is not running, Prueba in the dialog must not attempt the call. It should replace the label with text beginning "No se puede probar". When the number is unknown, the service answers "no hay aviso N". When the reminder does not occur within a year, it says so too.

For the dialog test, I point DBUS_SESSION_BUS_ADDRESS at a path inside the temporary directory where no bus exists, so the result does not depend on the machine. The test checks that the label says "no está en marcha", that Probar is disabled until a row is selected, and that clicking it gives the "No se puede probar" text. The service test checks the Prueba reply and the notification's summary.